The text helpers for paths and names are slower than they need to be on plain ASCII input, and almost every name and path is ASCII. `lossy_text` and `is_valid_unicode` decode every byte as a UTF-8 sequence, even when nothing non-ASCII appears. `path_components` always builds a list, even for callers that only want to scan the components, and a very deep path pays for that list. Make the ASCII case cheap and let callers walk the components without collecting them. Results must stay exactly the same, including for mixed and invalid input.

Today `lossy_text` reserves the input size and then calls `sequence_at` at every position. It either appends the valid sequence or appends a replacement. `is_valid_unicode` walks the bytes the same way. For ASCII this means decoding one byte at a time, and `lossy_text` always copies into a fresh string. I'll add a local `ascii_end` helper that returns where the ASCII run starting at a position ends. It tests eight bytes at a time: it loads them with `memcpy`, which avoids alignment and aliasing problems, masks with 0x8080808080808080, and stops at the first word that has a high bit set. A byte loop then finishes the tail and the partial word. With that, `lossy_text` returns `std::string(bytes)` directly when the whole input is ASCII. Otherwise it appends each ASCII run in bulk and calls `sequence_at` only at a non-ASCII byte. It must break out when the run reaches the end, because `sequence_at` should never be called past the data. The reserve grows by a few bytes so the replacement characters are less likely to force a reallocation. `is_valid_unicode` skips ASCII runs between sequences in the same way.

For components, the splitting loop moves into a header template, `for_each_path_component`, that calls a visitor. `path_components` becomes a thin wrapper over it, so the two cannot drift apart. It still skips empty and "." parts and returns views into the input. A template avoids the overhead of `std::function`. The folder-path checks can then test for ".." and over-long names in a single pass without allocating, and those call sites need a look once this lands.

Tests should cover all-ASCII input, including lengths below eight, exactly eight and just over. They should also cover a non-ASCII byte at every offset within a word, invalid bytes right after a long ASCII run, and a truncated sequence at the very end, and check that the output matches the old byte-by-byte results. For components, the visitor must see the same order and views that `path_components` returns for "a//./b", "/", "" and "a/../b".